Switching a framed widget from one cell to another is always an instant cut, so animations that move between frames look abrupt. Scripts need a way to cross-fade a widget to another frame over a set time, with the incoming frame blending smoothly over the current one. Scripts must also be able to wait for the fade to finish, after which the widget simply shows the new frame. Separately, a script that turns on caching can't ask for the cache to be built right away rather than after a delay.

Right now the widget holds one frame in m_frames, and Draw calls DrawImageCell, which always clamps and draws m_frames.frame. There is an m_fadeTimer member but nothing that names a second frame. SetFrame resets the frame time and m_fadeTimer. So I need a fade frame (-1 meaning none) next to the existing timer, which then serves as the weight. DrawImageCell takes the cell to draw as a parameter, and Draw calls it a second time for the fade frame. For that second pass the colour is scaled by the weight in every component, not just alpha, because the colour carries its opacity in all components. Then, where both frames are opaque, the result is exactly the two frames mixed by the weight.

SetFadeFrame clamps the frame to the image's cells and clamps the weight to 0..1. A negative frame ends the fade and zeroes the weight. It always marks the widget dirty. SetFrame has to end any fade, marking dirty only if a fade was running. That way a fader controller can finish by setting the target frame and the blend goes away. I'll expose GetFadeFrame and GetFadeWeight so tests and scripts can check the state. The fade-to-frame script command and a frame-fading controller go elsewhere.

For the cache, SetCache gains an immediate flag that zeroes m_cacheCountdown, so the cache is built at the next draw. The cache command reads an "immediate" attribute, and its extra MarkDirty call goes away since SetCache already marks dirty. Tests should check the blended pixels partway through a fade, the final frame and a fade frame of -1 once the fade ends, and that a script waiting on the widget resumes only after that.